The renderer without a device keeps each image as a CPU buffer, with its own code for clearing it, reading it back, copying rows between images and writing a rectangle of rows. Another back-end that also keeps its images in memory would need the same logic, and copying it would let the two drift apart in bounds checks, size limits and error reports. I want that pixel-buffer behaviour available to any in-memory back-end. The memory renderer's observable behaviour must stay exactly as it is today: the size cap, the rejections, and the messages that are reported but not fatal.

Today CMemoryTextureData derives directly from CTextureData and owns everything itself: the m_Pixels buffer, Create with its refusal above CMemoryTexture::MaxByteSize, Clear, ReadPixels, GetPixels and SetPixels, plus the CopyTo and WritePixels overrides. Its comments describe the buffer implicitly as width × height × bytes per pixel. Any other back-end that stores pixels in memory could only duplicate this class or inherit from it, and inheriting would also bring in the "no device" identity and the refusal in SaveToFile.

My plan is to put an intermediate class, CPixelTextureData, between CTextureData and CMemoryTextureData. Its documented layout is width × height × bytes per pixel, rows top first, with no gaps. The base takes m_Pixels (protected, so subclasses can reach it), GetPixels, Create with the same MaxByteSize refusal, Clear and ReadPixels. Copying and writing I don't make virtual overrides in the base. Instead I add two protected helpers, CopyPixelsTo and WritePixelRows. The reason is that each back-end has to decide for itself which destination kinds it accepts; the CopyPixelsTo comment states that the caller has already checked the destination's kind. CMemoryTextureData keeps its CopyTo and WritePixels, with their current documented behaviour, as thin wrappers that do the kind check and then call the helpers.

Edge cases are where the back-ends may differ. I give WritePixelRows a _bRefuseEmptyImage flag: when it is set, an image with no bytes refuses even an empty rectangle. When it is clear, the ordinary checks still apply: a rectangle that leaves the image, or a buffer shorter than the rectangle needs, is reported and nothing is written. I need to pass the memory renderer whichever value reproduces what it does today. CopyPixelsTo keeps the current rules. It copies whole rows of min(source width, destination width) pixels from corner to corner, with both rectangles cut to their images, and it reports, without failing, a mismatch in pixel size.

CMemoryTextureData still overrides Create, because it keeps the private m_bCreated flag that IsCreated returns. Once Clear moves to the base, I have to check whether the old Clear also reset m_bCreated, and make sure IsCreated still behaves the same after a clear. I should also check that GetPixels callers compile unchanged through the base, and that BASE_DECLARE_TYPE now names the new parent, because type checks in CopyTo may depend on it. The matching definitions have to move into the implementation file.

The tests should pin down that the memory renderer behaves identically. The MaxByteSize refusal must leave the object as it was. Cleared images, ReadPixels output, row copies between mismatched widths and rectangles cut to the image must all still work. A copy between formats with different pixel sizes must be reported and copy nothing. WritePixels must refuse a rectangle outside the image and a buffer that is too short, and the empty-image case must be covered both ways through the flag.